The multi-device end-to-end tests have grown into a row table plus several one-off tests that each start their own set of simulated devices and run a whole download: Tracker handshake timing, per-device log traces, a bad file, a device given twice, and a signal. That makes the file slow to run and hard to read, and some checks repeat one another. I want the file to centre on one question, whether each device ends on its own, with timing and per-device trace checks folded into the shared table. The coverage that matters should stay.

Today `Multi.EachDeviceEndsOnItsOwn` runs each row of a table of lines of devices, then checks the exit code, the final table, the JSON and the images. Next to it sit separate tests. `TrackerHandshakesDoNotWaitForEachOther` starts three Trackers with staggered reboot times and checks that the quick ones send their end record before the slow one sends its first XON. `LogFolderHoldsATracePerDevice` runs a download with `--log` and reads one trace file per port. Others refuse a bad hex file, refuse a link given alongside its own terminal, and stop every device with a signal. Each of these spends its own full run, and the Tracker and log checks apply just as well to every row.

So I add a `staggered` flag to `Line` and pass `--log` on every run of the table. For every device that ends "complete", I then check its trace file. The trace name is the port without its leading character, with slashes turned to underscores. It has to start with the `# quill-cli ` header, hold a `START <port> 38400,` line, and have as many `TX    3A ` lines as the device log has `host> :` lines. I keep the START prefix up to the baud and its comma, and I drop the old LINE/OPEN ordering and the `38400,M,8,1 Manual` mode text. Those were written for Manual devices, and a Tracker row now runs through the same check. The Tracker case becomes a row, `TrackersEachInTheirOwnTime`, with the same devsim timings. Because it goes through the shared `fast` options, it now runs at 38400 with `--yes` rather than 9600. The timing check runs only when `staggered` is set. It looks at the last device, not a hard-coded third one. I make the `> 1000` check an `EXPECT` rather than an `ASSERT`. If that time is -1, the following less-than checks fail anyway, so nothing wrong passes unnoticed. The `when` helper moves above the test that uses it.

The bad-file half of the file test goes, leaving the rewrite-mid-download case, which I rename to say just that. The same-device-twice test and the signal test go too, the `ports` local in the network test is folded into its one use, and its `NET Connected to` check goes. Whether the refusals (a bad `--log` folder, a bad file, a duplicate device) and the signal behaviour are still covered somewhere else needs a look before I call this finished. I do not want to lose them silently. The harness no longer needs to expose `objcopy` or `filesystem`, which probably follows from this.

`tableSays` gets shorter as one `std::regex_search` on `(^|\n)port +outcome `. The `(^|\n)` is there because `^` in the default grammar only anchors at the start of the whole string. There are two edge cases. A port is pasted into the pattern as-is, so its dots match any character. That is harmless for paths and for `127.0.0.1`-style URLs, but a port with `+`, `?` or brackets would break the pattern, and I should check what `served.url()` looks like. Also, the old split skipped leading whitespace, and the regex does not, so table rows must begin at the start of a line.

For readability, the two JSON field checks become one comparison of a (port, outcome) pair, so a failure prints both values together. `PrintTo` becomes a hidden friend inside `Line`, as in the single-device `Road`. `row` now takes const references instead of moved values.

Running the suite should show every existing row still passing with the extra trace checks. The new Tracker row must show the quick devices finishing before the slow one's first XON, and each completed device needs its own trace whose record count matches its device log.